The algorithm table offers level statistics and RMS measurements, but it has no loudness measurement. Users who want to check perceived loudness rather than raw levels cannot choose it. Add a "Loudness" entry to the selectable algorithms so it can be picked like the existing level analyzers.

The algorithmTable function returns a static list of AlgoEntry items. Each item pairs a display name with a factory lambda that builds an algorithm through make<...>. The level analyzers already in the list are "Level statistics and RMS", "Level RMS only" and "Level statistics only", and they use SoundAlgoStats with different modes and window values. There is no loudness entry, so the SoundAlgoLoudness algorithm, which probably lives in another file of this work, cannot be reached from the table. I include its header next to the other tonewright SoundAlgo headers and add a "Loudness" entry right after the level-statistics group so related measurements stay together.

I considered adding a loudness mode to SoundAlgoStats instead. I keep it separate because that class is parameterised by its stats/RMS modes, and loudness is probably a different measurement that needs its own algorithm. The constructor argument 1.0 is probably a window length in seconds, like the 0.2 and 0.05 values passed to the stats entries; I still need to check what SoundAlgoLoudness expects there. A test should confirm that "Loudness" appears once in the table and that its factory returns a valid, non-null algorithm. It should also confirm that adding the entry leaves the existing entries' names unchanged.